The resume-state class offers two ways to record segment ranges: a per-segment writer and a whole-plan writer. Callers should have one path that writes a plan's segment keys in a single durable write. Writing piece by piece leaves the state file open to a partial plan.

Today `CResumeStateFile` exposes `WriteSegment`, which writes "PARTS_n_i_ASSIGNEDSIZE", "PARTS_n_i_BYTERANGESTART" and "PARTS_n_i_BYTERANGEEND" for one index through its own `profile::WriteStrings` call. It also exposes `WritePlan`, which writes those same keys for every piece in one durable write and adds "EXTRAPARTS" when there are extra pieces. Having both invites callers to loop over `WriteSegment`, which costs one write per segment and can leave a plan half recorded. I'm removing `WriteSegment` rather than keeping it as a convenience. I'm also moving the key names and their order into the `WritePlan` comment, since that becomes the only place they are documented.

Any remaining callers need to move over. The attack test in the session tests is one: it should build its four `SplitSegment` ranges into a vector, call `WritePlan(4, ranges)`, and then write each piece's downloaded size from `ranges[i].assigned`. Other callers probably exist and still need a look. A test should pin down that a plan written this way reloads with the same ranges.